Setting a probed connection option to a number wider than 32 bits is not refused today. The value is taken as a 16- or 32-bit number and goes to the server cut to fit. Such a number should be refused with an invalid-argument error (S1009), so a truncated value never reaches the server.

Today ProbeOptionValue calls any value whose first few bytes cannot be read a 16-bit number (kShort). It calls the address of 3 or 4 readable bytes without a NUL a 32-bit number (kLong). Neither path looks at the value's size. On a 64-bit build, a number above UINT32_MAX, or an address taken for a number, is kept only in its low bits. DrvSetConnectOption refuses only kUnterminated texts and, when not connected, probed texts too long for the pending list. So a wide number passes. I want a new form, kTooWide, that the probe returns. The number should stay in the form asked for when it fits. If it does not, it moves up to kLong, and past 32 bits it becomes kTooWide. DrvSetConnectOption then posts kMsgErrInvalArg for kTooWide the same way it does for kUnterminated. I prefer this to checking the width in the connection code, because the probe already decides what the value is. Both the pending path and the connected path probably rely on the form it returns.

The edge cases are the bounds. UINT16_MAX stays short, UINT16_MAX+1 becomes long, UINT32_MAX stays long, and anything above it is too wide. The header comments for ProbeOptionValue and DrvSetConnectOption need the new rule. The tests should pin these bounds down. They should also check that an unreadable address, or a few readable bytes, now comes back as kTooWide when the address is above 32 bits and as kLong when it is not.